A label sizes itself to its whole text, so a long name runs past the space the screen gives it and draws over whatever lies to its right. I want a label to accept a widest width. Text that fits should show unchanged. Longer text should be cut to what fits, with "..." at its end. The label's stored text must stay whole, because callers read it back.

Today the label's rectangle follows its text. The existing test shows a label at 238 growing to 238 + 26 to fit its text. Nothing bounds that growth, so the only fix available now is for each caller to shorten the string itself, and the caller then loses the real text. I would rather give the label a maximum width and have it work out the shown string when it measures and draws. GetText keeps returning the full string, and only the displayed form is shortened. With the test font at 6 pixels a letter, a limit of 40 lets "ABC" (18) and "ABCDEF" (36) through untouched. "ABCDEFG" needs 42, so it has to shrink. I'd take the longest prefix that still fits together with "...". That probably gives three letters plus the dots, 36 pixels, and the same result for a much longer string.

The edge cases are text that fits exactly or just under, which must not gain dots, and text only one letter too long. The rectangle should follow the shown string, not the limit, so it stays 18 wide for "ABC". No limit set should probably mean the present behaviour. The test should pin down the rectangle for each case, that GetText is unchanged, and that no ink lands past left + 40.